Render textures (2D, 3D and cube) are drawn on the GPU and never get their pixels from image data. Today their textures still look "not uploaded" once the device texture exists. So every time one is sampled, the engine tries to upload it again, which wastes work on each draw and may overwrite or disturb what was rendered. Sampling a render texture should use its device picture as is, with no upload attempt.

Each render texture kind creates its device object in its own way. RenderTexture2D::createResources calls renderContext().createTexture and then sets the color surface. RenderTexture3D uses createVolumeTexture. RenderTextureCube uses createCubeTexture in createResources, and its constructor also calls m_texture->create() directly. None of these paths sets the texture's uploaded state. The sampling path probably checks that state and, finding it false, tries to upload from images that a render target never has, again on every draw. The fix is to mark the texture as uploaded right after each of these creation points, through Texture::setUploaded(true).

I will put that call in one small helper in the anonymous namespace and add a comment saying why. Setting the flag inside the shared Texture creation code would be wrong, because ordinary textures do need their upload. The cube constructor path has to be covered as well as createResources, or a cube made only in the constructor stays unmarked. RenderTexture1D's creation still needs a look to see whether it needs the same treatment. createResources runs again after releaseResources, on device loss or reset, so the flag is set again after each rebuild. Whether releasing clears the flag also needs checking. A test should create each render texture kind, check that it reports as uploaded, and check that sampling it across several draws never starts an upload.